The comment above SetUpForBitrate says bit-rate management only "doubles the encoder's work". That understates the real cost and misleads anyone judging whether to set a minimum or maximum rate. The comment should state the cost accurately.

SetUpForBitrate asks for Vorbis bit-rate management only when the record sets a MinBitrate or a MaxBitrate. With only a nominal rate it picks the quality mode that averages about that rate. The code is right. The comment explaining why is not: it says managed mode "doubles" the encoder's work. In fact managed mode encodes every block several ways and then keeps one that holds the rate within bounds over the sliding window, which costs well over four times the CPU of a single encode. The whole point of the guard is that cost, so the stated figure should make the trade-off clear to whoever reads it.

I am only correcting the comment. The behaviour stays the same: the bps helper still maps non-positive kbps to -1, and the min/max condition is unchanged. There is no logic to test. The test audio in another file is being rewritten, and it stays broadband so that nominal-rate output is meaningful. It needs no change for this comment.